On Linux, before the installer package is handed to the desktop, the launcher asks xdg-mime whether any program opens the package type. That question runs on the caller's thread, which is the window's thread. If the tool hangs or is slow, the window freezes until it gives up.

The question should be asked without holding the caller's thread. The hand-over should go on once the answer arrives. If no answer comes in reasonable time, the package should be handed over as it is today when the tool fails. The rider should still be told when no program opens the package.

Today, `launch` calls `DesktopHandoff::findHandler`, and then calls `DesktopTool::ask("xdg-mime", {"query", "default", PACKAGE_TYPE})` inline, in the same condition. If the tool answers with an empty string, the watch gets `NO_PROGRAM` with a message naming the installer. Otherwise, `DesktopHandoff::start` runs with the absolute file path and folder. The `ask` call blocks the thread it runs on, which is the window's thread. `DesktopTool` has its own bound, `TIME_BOUND_MS`, so a hang ends eventually, but the UI sits still for that whole time. That is the problem.

I want the xdg-mime query on its own thread, with its result coming back on the watch's context thread. `BoundedCall::run` fits this. It takes a context, a time bound, a work lambda and a completion lambda that is told whether the work finished in time. The device update worker is moving its download-folder save onto the same helper, so the two paths stay consistent. Using a `QThread` or `QtConcurrent` directly would mean rebuilding the timeout-and-deliver-back logic.

For the bound, I use the tool's own bound plus 2000 ms. The tool's thread normally ends itself on `TIME_BOUND_MS`, and the extra time lets that ending arrive as an ordinary non-answer. The outer bound only catches a thread that never returns. The results live in a `shared_ptr` struct, so a late-finishing thread writes into memory that is still alive after the completion has given up on it. The completion reads that struct only when `bInTime` is true. The lambdas capture plain `QString` copies of the file path, the absolute path and the folder, not the `QFileInfo` or the watch by reference; the watch goes in by value.

The logic has to stay the same, and I restructure it slightly so it reads clearly. With no handler, `start` runs right away and no thread is spawned. With a handler, the new `handOverWhereOpened` runs. There, a timeout, a tool failure, or a non-empty answer all go to `start`. Only an in-time `ANSWERED` with an empty answer reports `NO_PROGRAM`, keeping the same message text and still appending `sWhy`. The header needs the new private method declared.

A test should fake an xdg-mime that never answers and check three things. First, `launch` returns at once. Second, the hand-over still happens after the bound. Third, an in-time empty answer still yields `NO_PROGRAM` and a non-empty one hands over.